The report's speed marks (60, 80 and 100 mph) are spelled out one at a time in several places: the thresholds, the shift-time shares, the loss code and the tests. They should be described in one place so that every consumer agrees and cannot drift. This test file needs updating to use that description.

Today the quarter-mile header declares the SpeedMark enum and a SpeedMarkThreshold function that indexes a float table. AddLosses hard-codes the 0-60 half share and whole shares for the others, and the mark tests list the three report times by hand. I am moving the marks into their own speed_marks.h as a table, kSpeedMarks, giving each entry its id, mph, threshold, shift share and member pointer to its figure. SpeedMarkOf looks up an entry. SpeedMarkThreshold goes away, so every caller has to switch over. In this test, the hundred and sixty marks built for MatchFigureTest now take SpeedMarkOf(...).threshold.

I am keeping the mph literals and names here as they are, because the case is about specific marks and does not loop over all of them. The threshold values must stay bit-identical to the old floats: 88, 352/3 and 440/3 ft/s. The same-as-figure comparisons depend on exact bits, so the existing expectations should still hold unchanged.